FilterUnit exposes all of its internal state as public fields, including cutoff, resonance, balance, the selected filter types, designs, banks and transition length. Tests and parameter code write to these fields directly. That can leave the unit inconsistent, for example with a balance set without going through any setter. The unit should keep its state private. Callers, including tests, should be able to read it and should change it only through the unit's own operations, including a way to set the balance target.

Today everything in FilterUnit from cutoff through the saturator sits under the public section. Only mTunedTransitionLength and what follows it are private. The balance has no setter, so tests poke balance and balanceTarget directly. Parameter tests read filter1Type, transitionLength and the rest as fields. I'll move the private boundary up so that it sits right after the public interface. The state then becomes read-only from outside through const accessors: Cutoff, Resonance, Balance, BalanceTarget, TransitionSpeed and TransitionLength. FilterType, Design and Bank take a slot. For these, slot 0 means filter 1 and any other slot means filter 2, whereas SelectFilterType ignores slots other than 0 and 1. Bank returns a const reference, so test loops over the banks become const FilterBank pointers.

I'm adding SetBalance, which only sets balanceTarget. Process keeps gliding balance toward it. I'm not adding a setter that jumps balance instantly. Tests that need a settled balance call SetBalance and then EndGlides, which I expect snaps the glides. That still needs a check for balance in particular. The saturator stays public with a short comment, because parameter code and tests read saturator.amount and a drive wrapper adds nothing. Every caller that reads the fields has to move to the accessors. That covers the unit tests, the parameter-application cases, and a DspState test that reads balanceA and balanceB, which I'll drop rather than expose. Tests should still pin the 1 − 0.99^n drift from a fresh unit and confirm that SetBalance followed by EndGlides gives the pure single-filter output.